The web engine's switches reach it by two routes today: a marker plus switches appended to the program's own command line, or, when the user has set QTWEBENGINE_CHROMIUM_FLAGS, that variable with our switches ahead of the user's. Either way the user's switches come last, so they can override every switch the program sets, including the ones that keep pages offline. The order should let a user's switch override the light-process switches but never the offline ones, with the switches in one place and the program's own arguments left as the user typed them.

Right now `main` calls `addEngineSwitches`, which copies `argv` and passes it to `EngineSwitches::withSwitches` with `lightProcesses()`. When QTWEBENGINE_CHROMIUM_FLAGS is not set, the switches go after a `--webEngineArgs` marker in a rewritten argument list, and `QApplication` is built from that list, kept alive in an `ApplicationArguments` struct. When the variable is set, even to an empty string, the engine reads it alone. So `withSwitches` puts our switches in the variable, quoting any that contain spaces, and puts the user's text at the end. Because of this, `CommandLine::read` has to run `EngineSwitches::programArguments` first to strip our part back out, and a marker the user types has to be refused.

The problem is order. With the user's text last, a later switch of the same name replaces ours, and the user can undo anything, the offline switches included. The argument route also cannot place the user's switches in the middle, because those come from the variable, not from argv. I could add a third case to `withSwitches`, but that keeps two routes and the argv rewriting. I would rather have one route. `PageEngine::prepare()` already runs before the application object exists and is where the engine learns its schemes and switches. It can write the variable itself: the light switches, then whatever the user had in the variable, then the offline switches. Since we always set the variable, the engine always reads it, and the marker route has no reason to exist.

That removes a fair amount. `EngineSwitches` and its include go away in `main`, `CommandLine.cpp` and this test. `ApplicationArguments`, `addEngineSwitches` and the `<vector>` include leave `main`, and `QApplication` takes `argc` and `argv` unchanged. `CommandLine::read` parses `QCoreApplication::arguments()` directly. The header comment about switches after the marker has to go, since that is no longer true. The old `theProgramReadsOnlyItsOwnPart` test no longer has anything to check. I will still check whether anything else in the project includes `EngineSwitches.h` before deleting it.

Edge cases matter when `prepare()` builds the string. The user's text has to survive whole. A quoted switch like `"--js-flags=--max-lazy --stack-size=900"` must come back as one switch. Any of our switches that contain spaces must be quoted the same way the old code quoted them. An unset variable and one that is only blanks should both add nothing between our two groups. I also need to keep in mind that `prepare()` runs in every process that calls it, so reading and then overwriting the variable is a one-time step per process.

The unit test sets QTWEBENGINE_CHROMIUM_FLAGS, calls `PageEngine::prepare()`, and splits the result with `QProcess::splitCommand`, which splits at spaces except within quotes, as the engine does. It then compares the result to `lightSwitches() + userSwitches + offlineSwitches()`. There are three rows: none, the user's switches with one quoted, and blank. The test changes the process environment, so it saves the variable's previous state and a scope guard restores it or unsets it. Without that, later tests would inherit it.

The end-to-end test stays and checks the engine's processes for `--no-zygote-sandbox`. It only needs to use the variable name as a literal now that the constant is gone. It still removes the variable from the child's environment and then inserts the user's flags when they are given. That confirms the running program's engine actually reads what `prepare()` wrote.